The broken-picture test builds its fake JPEG from a string literal but passes an explicit length longer than that literal. The buffer reads past the end of the literal's storage. That is undefined behaviour and can make the test flaky or trip memory checkers. The test should feed the decoder exactly the intended bytes.

In TruncatedOrBrokenPicturesGiveNothing, the "not really a jpeg" case wraps a literal in QByteArray with a hard-coded size of 24. Counting the bytes gives 22: the four header bytes \xFF\xD8\xFF\xE0 plus " not really a jpeg". With the terminating null the literal occupies 23 bytes, so 24 reads one byte beyond the array. The decoder gets a stray trailing byte, and the read itself is undefined behaviour. I could change the number to 22, but a hand-counted length is exactly what went wrong here. This literal has no embedded nulls, so I can drop the size and let QByteArray measure it up to the terminator.

The "BM\x10\x00\x00\x00" case is different. It contains zero bytes, so its explicit length of 6 must stay, and 6 matches its contents. The test should still assert that DecodePicture rejects this JPEG-looking header when given only its real bytes.